Error and warning messages from the orvane CLI are being moved off standard output onto standard error. Examples include "Mapping cancelled by user", "Error loading migration plan: ", "Diagram generation not yet implemented", and the scan and map failure texts. The migrate command tests only look for these texts in stdout, so they will fail once the messages move, even though the tool still behaves correctly. The tests should still check that these messages appear, whichever stream carries them. They should go on checking the exit codes, the prompts and status markers on stdout, and that no output files are written.

Right now the migrate tests take the result of orvane(...), which exposes exit_code, out and err, and search only result.out for the diagnostic strings. That covers ScanFailuresExitOneAndWriteNothing, the cancellation in ProductionConfirmationAndQuiet, BadInputGivesTheErrorEventAndLeavesTheOutputAlone, and GenerateRefusesBadPlansAndWarnsForUnbuiltOutputs. Diagnostics are now moving to stderr, so every one of those stdout-only finds would stop matching. The codify and data command tests have the same problem with texts like "CDK generation not yet implemented" and "Unknown database type: banana", and they get the same treatment.

The smallest fix that doesn't pin the stream is to search the concatenation result.out + result.err. I could assert on result.err alone. That would fix where each message lives, and it would mean knowing for every message whether the CLI writes it through its error path or its normal printing path. Some of these texts may be logger events that end up on either stream depending on level. Searching both streams keeps the tests about content and behaviour rather than the stream layout. Concatenation can't create a false match across the boundary in practice, because these strings are whole phrases and won't be stitched together from the tail of stdout and the head of stderr.

Some assertions deliberately keep looking at stdout alone. The "[y/N]" confirmation prompt, "⚠ Cancelled" and "Failed" are interactive or status output that should stay on stdout. The absent-text checks in the scan failure case also stay on result.out. I'll leave those as they are, even though a stray message on stderr would now slip past them. I'm only widening the positive searches where the diagnostic could move. The failure messages still print result.out, and adding err there would help debugging, but that is optional.

The tests should still pin down the exit code, which is 1 for failures and 0 for the declined confirmation and the diagram warning. They should also check that scan.json, plan.json and the tf directory are not created, that plan.json still reads "precious", and that each expected message shows up on at least one stream. In the data tests the password-leak check on out plus logs should probably include err too, since messages moving to stderr could carry the DSN. That one still needs a look.